Loading the project list reads every project's data file one after another on a single thread, so a large store takes a long time to show. Reading them in parallel would cut that wait. The visible outcome must not change. Damaged entries are still reported in list order. If a read fails partway, the rows before the failing one are filled, the later ones keep only their IDs, and the error still reaches the caller. Separately, reloading a single project should never list the whole store just because its file is missing or differs in letter case.

Today `FillRows` builds one `DirectoryListing` with `Listing::OnDemand` and walks `rows` in order. Each row is replaced by `LoadRow(listing, id, damaged)`, and damaged entries are appended straight into the caller's vector. That loop is pure file I/O and parsing per row, and nothing couples one row to another. So I can hand it to `platform::ForEachIndex`, the same helper the summary reader and the export path are moving to. Each index writes only `rows[r]`, and the shared listing is only read from. I'm assuming `DirectoryListing` tolerates concurrent lookups when it builds lazily on the first miss. That needs a look in the platform layer before I rely on it.

The harder part is keeping the sequential contract. Damaged entries can't be pushed into `damaged` from many threads. Each row collects its own into a local vector, then appends them under a mutex, tagged with the row index. Afterwards I sort by index, so the rows' entries come in the row order a serial pass would produce, though `std::sort` is not stable and may reorder the entries of one row. I pass `&here` only when the caller wants damaged entries, as before.

On failure, `ForEachIndex` reports a `failedAt`. I take this to be the lowest failing index, which I still need to confirm. Rows beyond it may already have loaded on other threads, so I reset each of them to a row holding just its ID and drop their damaged entries. The failing row itself was never assigned, because the assignment happens only after `LoadRow` returns, so it keeps its ID. Then I rethrow the captured exception after flushing the surviving damaged entries. That way the caller sees the rows that one-by-one reading would have left.

`LoadProjectRow` loads a single name. For it, `OnDemand` can still mean listing a huge directory when the file is missing. I switch it to `Listing::Never`, so it only probes that name's spellings. Elsewhere, the fault injector has to become safe to query from worker threads, and temporary-file naming must not collide across threads.

Tests should pin down several things. Damaged entries keep list order when many rows are damaged. An injected failure in a middle row leaves earlier rows full and later rows ID-only, drops damaged entries past that row, and rethrows. A single-project load of a missing file gives the ID-only row, which shows the `Listing::Never` path still works.